The render port's 2 GiB limit counts only the 4-byte pixels. The light buffer, the sky table and the per-thread column scratch are allocated without being counted. A large port can therefore pass the check and still exceed the limit. This gets worse as more drawing threads are added. The limit should cover everything the port allocates. A refused port should get a clear message.

Today AllocatePort rejects a port only when 4·width·height exceeds the int32 maximum. After that check it assigns the pixels, then the light buffer. The batched column path allocates further per-row tables afterwards, and nothing counts them: one ColumnScratch per drawing thread, holding Work, LightBuffer, SkyDensity and SkyPixel. DrawColumnsParallel also only ever grows Scratches(), so scratch left from an earlier, larger thread count stays allocated. I want the whole cost to be computable ahead of any allocation. That cost is the pixels, the per-row light buffer and RGBf sky table, plus one scratch per thread. The number of scratches is capped by the width, because no more threads than columns draw.

Checking at allocation time alone is not enough. workercount() can be raised after RENDERPORT, so the draw path also has to limit its task count to what the limit leaves room for. It should also shrink Scratches() to the current task count, and down to one on the serial batched path. Doing this inside the draw path is better than refusing the new thread count.

Tests should pin down three things. A port whose pixels fit but whose tables do not is refused, and the message names the byte count and the thread count, with the singular used for one thread. A later rise in thread count keeps the drawing threads within the limit. Zero or negative sizes still give sane counts.